Class leaders whose abbreviations contain "/", ",", a double quote or a blank, or are empty, do not come back unchanged after saving and reloading a class. They should round-trip like any other abbreviation, so that such teachers are not lost or split into wrong leaders.

Today `TKlasse::Speichern` writes the leaders with `KuerzelVerbunden`, joined by "/". `ListeTeilen` first turns every "/" into ",", so even a quoted abbreviation comes back with its "/" turned into ",". That is why `leitungEindeutig` only accepts abbreviations that are non-empty and free of blanks, "/", "," and quotes. I prefer fixing the format over restricting abbreviations. On saving, any abbreviation that is empty or holds one of those characters goes into quotes, with inner quotes doubled. On reading, "/" separates like "," only outside quotes.

With that in place, the predicate can shrink to one real limit. `ListeTeilen` still cuts the text at the first NUL, so an abbreviation containing NUL cannot come back. A test should pin the round trip of abbreviations like "a/b", "x,y", one with a quote, one with a blank and an empty one, and keep the NUL case excluded.